When a file that another program drops on the drawing surface turns out not to be a picture, the drop is quietly refused and the user gets no explanation. The user should be told why the drop failed, just as they are when a file is opened and can't be read. Two smaller display problems need fixing at the same time. The status line should show file names and system messages exactly as written, without interpreting any of them as markup. The labels in the colour panel should stop sinking toward the row beneath them.

In the main window, PictureDropped takes only a picture and passes it to Document.PastePicture. The surface emits that signal only when its reader succeeds, so when the reader throws a Failure the drop is ignored and the reason is lost. The surface signal now carries a failure string alongside the picture. A null picture means nothing was read, and the text says why. So the slot takes that string too: given no picture, it calls Document.PasteUnreadable with the reason converted through toStdString and returns early. It does not move on to the scale tool, which only applies to a picture that actually arrived. PasteUnreadable presumably reports the problem the same way as a failed open, though I still need to check that. I'm routing the reason through the signal instead of showing a box from the surface, because the surface comment says the program should decide only after the other program has been let go. The declaration in the header changes to match.

The status line repeats file names and system reasons, and a QLabel in auto format would treat a name containing something like angle brackets as rich text. I'm setting it to Qt::PlainText, the same as the message and input boxes. PanelLabel rows sit 180 twips apart but are 252 twips high, so vertically centred text drifts down. Aligning them left and top fixes that. Tests should check that a non-picture drop produces the failure message and that the status line shows markup characters literally.